After start-up, every status round ends with a probe of one searched ID that has never answered. An ID with no amplifier behind it never replies, so each round holds the line for that reply's full wait, which delays client requests and later polls. Probing every round is far more often than needed. Known devices, absent ones included, should still be polled every round. IDs not found yet should be probed much less often, still one at a time and in turn, so that an amplifier switched on late is still found within about a minute at the default period.

Today `DevicePoller::poll()` queues a status poll for every device in the state, absent ones too, because that is how a returning device is noticed. It then walks `options_.ids` from `nextSearched_`, skips IDs the state already knows, and probes the first unknown one. That happens every round. With a silent ID, every round carries an extra request whose reply never arrives, and the line stays held for that wait. The tests show it: each round in `PolledStateTest` ends with a poll to addresses 3, 4, 5 after the three known devices, and a client request is followed by an extra `pollFrame(3)`.

The need is simple. The probe exists for an amplifier switched on after the daemon started, or one whose search reply was lost. Neither needs an answer every two seconds. I will count rounds in a new member `rounds_` and probe only on every `kSearchEveryRounds`-th round. I set that to 5, which is 10 s at the default period. Cycling through five unknown IDs then takes under a minute. On the other rounds `poll()` returns early through `refill()`, so the queue is refilled the same way as when a probe is queued. The known-device loop stays above the check and is not affected.

I thought about a separate timer for probes. Tying them to rounds is simpler: it stays in the same queue, it needs no second schedule, and it scales with whatever period the options set. I also considered probing all unknown IDs together every N rounds. That would hold the line for several reply waits in one burst, which is worse for clients than spreading single probes out. Keeping one ID per probe, in turn, keeps the cost per round bounded. `rounds_` is a `uint64_t`, so wrap-around is not a concern. `nextSearched_` only advances on probing rounds, so the turn order is kept.

The header's description of the poller changes from probing "each time" to "every few rounds". The constant gets a comment saying what it means in seconds at the default period. The comment in `poll()` should give the reason: late amplifiers are still found in time, and a silent ID holds the line only that seldom.

The tests follow from this. `PolledStateTest` should expect only the three known devices per round, with each device's polls 2 s apart give or take a millisecond, now measured three frames back instead of four. The client-request test loses its trailing `pollFrame(3)`. The silent-device test now finds `pollFrame(6)` as the last frame rather than second to last. The test for a device coming back expects the group and system reads right after `pollFrame(6)`, with no `pollFrame(9)` in between.

The late-amplifier test must change the most. It should advance in 2 s steps for up to a minute until ID 7 is known, instead of a fixed count. It should then collect the status frames sent to addresses other than 0 and 1 and check their order: 2, 3, 4, 5, 6. It should also check that consecutive probes are at least about 10 s apart, allowing a small margin. That pins both the turn order and the spacing. One thing still needs a look: whether `startUp()` leaves the start-up search frames in `sent`, since the filter would pick those up too. A final advance then confirms that 7's parameters are read and that "sim: ID 7 answers" is logged once.